When the page sends a large call, its byte arguments arrive in shared memory. Today each call's arguments are copied into ordinary byte vectors before a command runs. Commands that save a file or send an HTTP body should instead use those bytes where they already sit, so large payloads are not copied through the process.

Right now an Invoke holds its arguments as an InvokeBody, which is either JSON or a raw Bytes payload, and Bytes is declared in this header as a plain vector of uint8_t. A byte argument that came in a shared-memory segment has no place here except as a copy. I want the call to keep a list of SharedBytes runs. A binary JSON value whose subtype is i stands for shared[i], and a binary value without a subtype keeps its bytes inline, so the JSON shape stays the same. Putting the list next to the body seems better than adding a third variant, because a single JSON object can mix inline values and shared ones.

The Bytes alias probably moves into the new shared_bytes header together with Payload, so this header includes that one and drops its own using line. Consumers such as save_file and the HTTP fetch need to resolve subtypes against call.shared. A subtype that points past the end of the list has to be refused. Tests should cover a run at a nonzero offset, an empty run, and an out-of-range subtype.